When a meter's value changes, every repaint copies the whole cached dial and the whole cached cover onto the meter's bitmap, even though only the needles have moved. For meters that update often, repaints should touch only the area around the old and new needles, with pixels that stay identical to a full drawing.

Right now RenderTo copies all of dc.Under into the target with copy_n. It then draws the needles, and the overlay is probably laid back over its whole span. That holds even when the target is the meter's own FBuffer, which already carries the previous composition. DrawNeedle returns nothing, so nothing records where the last needles landed. I'll have DrawNeedle return a bounding box of every pixel it may have drawn. TDialCache will then remember a TComposed entry: the target bitmap, the needle box, and the under and over keys. On the next paint I reuse the buffer only when four things hold. The target is FBuffer, the recorded target is that same bitmap, the keys match, and the meter is "plain", meaning it has no label, needle or rendered handlers and no anchor picture. Any of those could draw arbitrary pixels.

In that case I restore only rows of the clipped old needle box from the underlay. Otherwise I restore everything. When the target is FBuffer, I swap Composed out at the start, so a partial or failed paint can't leave a stale record behind. Shadows and the secondary needle have to fall inside the box, and the cover must be redrawn wherever either the old or new needles lay. The test moves both needles step by step, with a shadow, lamps that cross thresholds, and a rim change partway through. After each step it compares the shown meter pixel for pixel against a fresh RenderTo.